The serial device source file does two unrelated jobs. It opens, configures and transfers data on a POSIX tty, and it also holds all of the event-wait machinery: modem-line change detection, output-drained detection, line-error counter tracking and the receive-buffer threshold check. That machinery can only be reached through the device, so it cannot be reviewed or tested on its own. I want the event-wait logic to live in its own unit that other code and tests can use directly. Its behaviour, including which events fire and when, must stay exactly the same.

Right now the device file holds two helpers in its anonymous namespace. readErrorCounters reads TIOCGICOUNT into five counters: break, frame, overrun, parity and buffer overrun. counterErrors turns any counter that moved since the baseline into a LineErrorBit and then updates the baseline. After the namespace closes, the file defines PosixEventSource, which implements ISerialEventSource. It polls the tty together with an eventfd that is used for wakeups. It uses a 20 ms period when any of CTS, DSR, RLSD, Ring, TxEmpty, Break or Err is in the mask, and otherwise blocks with no timeout. lineEvents then checks modem bits, TIOCOUTQ, the error counters and FIONREAD against a threshold of 80% of 4096 bytes. Because the class is defined inside the device's translation unit, nothing else can include it. It also forces the device file to pull in linux/serial.h, atomic and mutex for code the device itself does not use.

I want to move the whole class and both counter helpers together into a dedicated header that the device includes. Moving only the helpers would be the smaller step, but lineEvents depends on them and on the class's own state. Splitting them apart would leave the event logic half in each place. The device only needs the class's public surface. It constructs the source with the tty and wake descriptors, calls detach before closing the tty, and calls noteWrite after writes. So the header has to carry the full class definition, not a forward declaration. I'll check the device's call sites to confirm that is all it uses.

Along with the code, the linux/serial.h, atomic and mutex includes leave the device file, because only the event code uses them. The new header must include them itself, plus poll.h, sys/ioctl.h, unistd.h and whatever defines ComEvent and LineErrorBit. That way it compiles wherever it is included. If the helpers end up defined in the header, they must not be ordinary external-linkage functions, or a second includer would break the one-definition rule. Marking them inline, or moving the definitions into a matching source file, avoids that. I also need to check the build lists and add any new source file.

The behaviour has to carry over unchanged, so I'm keeping the subtle parts exactly as they are. The constructor snapshots the modem bits and counters, so the first poll does not report every line that happens to be set. Ring fires only on the rising edge of TIOCM_RI. TxEmpty fires only after noteWrite has set txPending_, and it also fires if TIOCOUTQ fails. A break counter moving maps to Break, while any other moved counter maps to Err. Rx80Full is only checked when input is readable. A hold-off suppresses input watching only for the first poll, because holdOffMs is cleared afterwards. The mutex keeps lineEvents from touching a descriptor that detach has already set to -1. The destructor closes only the wake descriptor, never the tty.

Nothing else in the device file should need to change. Its remaining helpers stay where they are: unsupported, standardSpeed and transfer. The rest of the device code still calls the source the same way.

Tests can now include the header directly. One test should check the counterErrors mapping, and that an unchanged baseline yields zero. Another should check that wake and detach each make wait return the closed result, and that a closed descriptor reports EBADF. On a pseudo-terminal, TxEmpty should appear only after noteWrite, and writing from the master side should raise RxChar when the mask asks for it. Modem and counter ioctls are probably unsupported on a pty, so tests should expect those paths to be skipped quietly rather than reported as errors.